The native Windows pages each keep their own list of control bindings and their own command and notify handlers, which receive raw window-message notification codes. The Qt pages are moving to one shared description: a page model that lists its fields and enabled states, and a window that runs the handlers. The native side should follow the same scheme. A user's action on a control should update the tied field and then reach the window as a plain event: click, pick, new text or double click. The handler logic can then live in shared core code and not be written twice.

Today the native Page holds a pointer to its layout, which can be null, and falls back to an empty table. It keeps `english_` and a `bindings_` vector, and offers `enable(...)` and `showCaptions`. On WM_COMMAND it calls `takeBound(name, code)` and then the virtual `command(name, code)`. `takeBound` matches the binding by name and decides from the raw code what to read: BN_CLICKED sets checked and radio indices, CBN_SELCHANGE sets selections, EN_CHANGE sets text. WM_NOTIFY passes anything that is not an up-down step to a virtual `notify`. So every page subclass deals in Win32 codes, and that is why the handlers cannot be shared with the Qt build.

I plan to give Page the same shape as the Qt Page. It will take a model whose `fields()` tie control names to checked, selection, text or caption storage, and whose `enabledControls()` gives the enabled states. The layout becomes a reference, so the fallback table goes. User actions go to `host.command(index_, name, event)`. `drawModel` runs the page's own `showModel`, then draws every field, then applies the enabled states. A caption field is drawn in `host.english()`, so a language switch only needs a redraw and `showCaptions` and `english_` can go. I could have kept per-page bindings and only translated codes at the edge. But then the fields would be described twice, and the window would still not own the handlers.

Turning a notification into an event needs care, because the code values overlap between control kinds. Static texts and pictures that report clicks use the same code value as BN_CLICKED. So a click counts for any kind except combo boxes and edits. A pick counts only for a ComboBox with CBN_SELCHANGE, new text only for an Edit with EN_CHANGE, and a double click only for a ClickLabel with STN_DBLCLK. Anything else reports nothing. I keep this in one small function in the anonymous namespace, keyed on the control's kind from the layout.

`take` has to be narrower than the old `takeBound`. A label can now have a text or caption field, and that text belongs to the model alone. A click on a label must not read the label's text back into the model. So only check boxes, radio buttons, combo boxes and edits write back. A radio button still speaks for its group: its owner is the row's parent, and it stores `radioIndex(owner)`. Other selections come from `selection(row.name)`. There is also a timing trap. `form_.build` fills edits, and that can send EN_CHANGE before the page has finished being created. The old code would have passed that on with `drawing_` false. So I add `built_`, set it after `created()`, and `report` does nothing while `drawing_` is set or `built_` is not.

The `notify` hook goes away. Up-down steps are still handled inside the page. Any page that needs raw messages, such as a key handler, gets a `message` hook that `handle` checks before its own switch. The navy colouring in WM_CTLCOLORSTATIC now reads `layout_` directly. The header, the page subclasses, the main window (as the host) and the core models still need a look for the moved `enable` calls and handlers. The window tests lose their own code-sending helper for shared window cases.

Tests should pin down the following. A click on a check box updates its field before the host sees Click. A pick in a combo box arrives as Pick with the new selection. Typing in an edit gives Text. A double click on a click label gives DoubleClick. A radio click stores its group's index. Nothing reaches the host during creation or during `drawModel`. After a draw, the enabled states match `enabledControls()`, and caption fields follow the language.